Light frame animations on device entries ask for their next timer expiry every few milliseconds, and each request stops and restarts that entry's timer even when it already runs at the same period. That is wasted work on a hot path and probably makes the frames less steady. The caller needs to learn whether a control's timer is running and at what period, so the restart can be skipped.

Today SetTimer keeps one QTimer per control and id in timers_. It erases the entry when the timer is destroyed, and its timeout lambda sends a notification with a type string built by QString::fromLatin1 on every tick. Calling SetTimer again always calls start, which restarts the timer. No call tells a caller whether a timer is running or what its interval is. So the main window, which kills the entry timer and lets the handler set it again, cannot tell when a restart is needless. I also make the type string a function-local static in the timeout lambda, so it is built once and not on every tick.

I could change SetTimer to skip restarts when the period matches. But the header promises that setting the same id again restarts it, and other callers probably rely on that. A read-only const query is the narrower choice. It returns false when the key is missing or the QTimer is inactive. Otherwise it fills the period from interval() only when the pointer is non-null, and returns true. The caller decides about elapsed time. I still need to check that the key type of timers_ accepts make_pair with a const QWidget*. Tests should pin down that the query is false before any SetTimer, true with the right period after one, and false after KillTimer.